Error lines in the run log are worded and appended in several places, each with its own copy of the rethrow-and-catch logic, and the copies disagree. One warns on an unknown error, one says nothing at all, and the others let a non-std::exception failure escape its catch. Every error should reach the log the same way: worded in the interface language, marked as a failure, with a warning for unknown errors.

Today AppModel::report and several spots in Connection (finishRefresh's local report lambda, connect, the open callback, readReply) each build the line with language.format(L10nKey::logErrorFormat, {language.describe(error)}) and append it as Outcome::Failure. The exception_ptr variants each rethrow and catch on their own. AppModel warns via qWarning on catch (...). The finishRefresh lambda silently swallows unknown errors. The open and readReply callbacks have no catch (...), so an unknown exception would propagate out of the callback. I'll give RunLog two appendError overloads, one for std::exception and one for std::exception_ptr, both taking the InterfaceLanguage. RunLog already owns the line format, so it is the one place that needs to know about L10nKey::logErrorFormat. The header only needs a forward declaration of InterfaceLanguage plus <exception>.

After this, every caller is a one-liner, and unknown failures only warn on standard error. For Connection's callbacks that is a change: they no longer throw on non-std exceptions. Tests should check that a std::exception yields one Failure line in the error format. They should also check that a non-std exception ptr appends nothing and does not throw.